The test file's helper for writing fixture files has a name that is too generic. It does more than write: it also creates any missing parent folders. Because the file pulls in the game's namespace with a using-directive, a plain helper name like this could clash with a same-named function in the game code or a platform library, making unqualified calls ambiguous. I want the helper renamed so its name is distinct and states that it creates folders. The tests should build without clashes and behave exactly as before.

The helper `WriteFile` sits in an anonymous namespace at the top of the test file. It calls `std::filesystem::create_directories` on the parent of the given path, then streams the text into an `std::ofstream` opened in binary mode. Several tests rely on it. The stage-list tests write `tpa/stage/stage_normal_list.txt` and `stage_vs_list.txt`. The file-limit test writes the normal list before reading it back. The game test writes a damaged `tpa/Music/wolf.mp3` into a copied tree. All of these depend on the folder creation, because the scoped temp directory starts empty.

The trouble is the name. The file has `using namespace morpotta;` at the top, and every call to the helper is unqualified. If the game code has, or later gains, its own `WriteFile` that takes two strings, each call becomes ambiguous. A Windows build might also trip over the Win32 function of the same name, depending on what gets included. I can't be sure which of these will bite first, and that still needs a look across the project. Either way, a name as common as this one is fragile here. It also hides the side effect that the tests actually depend on, which is that folders get created.

I could qualify every call with `::` or drop the using-directive. The first is easy to forget in the next test someone writes. The second means qualifying many game identifiers throughout the file. Renaming the helper to `WriteFileMakingFolders` fixes both problems at once. It removes the collision risk and it states what the helper does. The body stays exactly the same. It still ignores a failed open and writes nothing in that case, and I'm not changing that behaviour here.

Every call site in the file needs updating: the two stage-list writes, the oversized-groups test, the file-limit test, and the music-file write in the game test. Nothing else in the file should refer to the old name, so a clean build confirms none were missed. This is a pure rename, so no new test is called for. The existing tests should keep asserting the same counts, labels and log output, and that shows the fixtures are still written to the same paths with the same bytes.